When a column of assignments is dragged to a new place in the marks grid, the marks and their coefficients move with it, but the assignment dates stay behind. The result is that each date ends up attached to the wrong assignment, and the class file is saved that way. Dates should follow their column exactly as coefficients already do, in single-period and whole-year views, for one or two subjects, with two or three periods. Separately, appreciation cells accept characters that the class file cannot store. Anything that is not printable Windows-1252 should be refused.

Today CoefsApresDeplacement rebuilds the three per-period coefficient strings after a column move. It pads each original string to 16 slots with '1' through complet16. It walks the new order of titres, using PeriodeEtDevoir to find which period and assignment each column came from, and writes one digit per slot. When span is Annee, it collects the digits and splits them into 16-slot blocks when there is one subject, or 8-slot blocks otherwise. Those blocks land in the first or second half depending on mat2. With two periods, the third string is cleared. Nothing does the same for the date strings, which hold five characters per assignment, so after a move the coefficients and the dates no longer agree.

I could copy the whole routine for dates, but the slot logic is fiddly: the mat2 offset, the `i < 16` guard, Annee splitting, the deuxPeriodes clear. Two copies would drift apart. So I am pulling it into a template Reordonner. It takes a slot width w, a default slot, and a callable that returns the text for assignment (p, a). complet16 becomes width-aware and pads with the default slot, cycling through its characters by position, so dates pad with "--/--". Every offset scales by w: replace(i*w, w, …) and blocks of 8*w or 16*w. CoefsApresDeplacement then becomes a call with w=1, default "1", and a lambda that clamps coef to 0–9. For coefficients that path has to behave exactly as before. DatesApresDeplacement uses w=5 and leftJustified(5, ' ', true). That call truncates a date that is too long and pads one that is too short, so a slot can never push its neighbours out of place.

I also need DecoderDates to mirror DecoderCoefs. It cuts each non-empty period string into 16 five-character pieces, sending them to date1, or to date2 for i > 8 when there are two subjects. Empty periods are left untouched. Some edge cases come along unchanged. A string shorter than 16 slots gets padded. In Annee with too few columns, the loop skips periods whose block is not full. An unreadable title makes the whole operation return false before any result is written. Because the Annee accumulation now counts characters, the `accu.size() < bloc * p` test has to use the scaled block size.

The form's ColumnMoved handler has to call the new function next to the coefficient one, store the results in DatesGrille, and re-decode them into DateMat1/DateMat2. The header needs the two declarations. I'd like to check whether the form should also stop if dates fail to reorder. Coefficients already returned false on the same titles, so probably not.

For appreciations I am adding CaractereEnregistrable, which means EstCp1252 and isPrint, plus TexteEnregistrable, which filters a string. That needs cp1252.h. The key handler uses the first to refuse a typed character with a beep. The editor's textEdited hook uses the second to strip pasted text, so the rule lives in one place.

A test should drive coefficient and date moves from the same cases. One neat approach is to encode each coefficient digit c as the date "cc/0c", run DecoderDates and then DatesApresDeplacement, and expect the dates spelled from the expected coefficient strings. That covers span, mat2, uneMatiere and deuxPeriodes together, and it confirms the existing coefficient expectations still hold after the refactor.